Some statements in the share-cutting code wrap across lines even though they would fit within the column limit. They do not match what the project's formatter produces. Reformat them so the sources are consistent and a formatter run gives no spurious diffs. Behaviour must stay exactly the same.

In ShareOfPrefixJobs, the assignment of ctx.cut builds a ShareCut from CutUnit::kPrefixes, bounds[ctx.partIndex - 1], bounds[ctx.partIndex] and jobs.size(). It is currently split after the third argument. The formatter wants the break after the equals sign, with the whole initializer on one continuation line. The same issue shows up elsewhere. A DualPrint argument list in CheckCut and a condition in CheckClaims that tests s.unit against CutUnit::kNone and calls MSetsInCut are both wrapped earlier than the column limit requires. I am applying the formatter's layout by hand, or simply rerunning it, rather than picking a style of my own. That way the next automatic pass leaves these lines alone.

Nothing semantic changes. The arguments, their order, the casts and the index arithmetic stay the same, so there are no edge cases. A test would only confirm that the build is unchanged and the existing share tests still pass. A format check in CI would pin it down.